The bulk meal tagging window exposes its list of just-imported employees as a public member, and the staff import reaches in to clear it and append to it one entry at a time. Any caller can change that list at any point, even while the window is open, and nothing marks the import as the one place it is supposed to come from. The list should belong to the tagging window. The staff import should hand over its added employees in a single step. The window's behaviour should not change: the choices it offers, its default option, its selection and its wording all stay as they are.

Today frmBulkMealTag keeps importedEmployees as a public QList. frmStaffImport::tagNewEmployees fetches the window from the window registry, clears that list and appends every number and department code pair from m_added. Inside the window, the list drives several things. Form_Load checks optImported when the list is not empty. fillImportedChoice builds the "Every department" entry (or the single department's name) and one entry per department, and it enables or disables the option and the combo box. chooseSelection fills selection.employees, filtered by the chosen department key. whom() names the department when the chosen employees share one. All of these only read the list.

I will make the list a private member, m_importedEmployees, in line with the class's other m_ members, and add one public entry point that replaces the whole list. I will call it takeImportedEmployees because it matches what the import does: it hands over the employees it has just added. I considered a const getter plus a setter, but nothing outside the window reads the list, so a getter would only add surface. Taking the list whole also drops the old clear-then-append sequence. A caller can no longer forget the clear, and the window no longer sees the list half filled.

Every reference in the window's source moves to the new name, and none of the logic changes. One addItem call becomes too long under the new name and has to wrap. In tagNewEmployees, the import builds a local QList of ImportedEmployee from m_added, passes it in, and then calls openChecked as before. The list is still stored before openChecked runs, so Form_Load still sees it when it picks the default option. Other code that touched importedEmployees directly, most likely tests, will stop compiling and needs a look.

A test should import staff, choose to tag them, and check three things: the tagging window opens on the imported option, the combo box shows the expected per-department counts, and the chosen employees are exactly the ones added. Running the import twice should show that the second handover replaces the first list instead of adding to it.